The uidriver command-line tool can find, click, read text from and post messages to controls in another process's window. It cannot ask a control a question and get the answer back. UI scripts therefore have no way to check numeric state, such as how far a progress bar has advanced. We want a way to send a numeric message to a control by title and id and print the number it returns.

Today uidriver's "post" command sends a message to the top-level window with PostMessageW. It passes the --msg and --wparam values, parsed with wcstoul base 0, and an lParam of zero. Posting is fire-and-forget, so nothing comes back. The "text" command covers reading captions, but there is no general read path. A progress bar's position is only available as the return value of a message sent to the control itself. I'll add a "send" command that finds the control with uidriver::FindControl, the same way click and text do, and fails with "control not found" otherwise. It parses --msg and --wparam like post does. --lparam is parsed with wcstol so negative values work.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessageW, so a hung target can't freeze the script. If the call fails I'll report "no answer". The result goes through LRESULT to long long, so negative returns print signed. Parameters are plain numbers only. Pointers into our address space would mean nothing to the target, and I'll say so in a comment. A check should confirm that a known message to a known control prints the expected number, and that a missing control or bad id fails cleanly.